The bitmap-only WMF decoder has a costly gap. Decode limits bound the canvas size, but nothing bounds how much drawing the records ask for. A small file can hold many bitmap records, each stretched across the whole picture. Every one is then decoded and painted over a large canvas, so the work grows with record count times canvas area.

Such files should be refused with a limit-exceeded result before any bitmap is decoded or drawn, with a message saying the bitmaps cover the picture too many times. Ordinary files, including ones with some overlap, should still decode as before.

Today `WmfDecodeBitmapOnly` does three things in order. It sizes the canvas through `CreateChecked`, fills it with white, and then loops over `blits`. For each one it decodes the DIB with `DecodeDib` and calls `Compose`. `Compose` works out the destination rectangle from `dstX`/`dstY`/`dstW`/`dstH`, the frame and the scale factors, rounds it to whole pixels, clips it to the canvas and paints nearest-neighbour. The limits cap the canvas and each decoded bitmap, but nothing caps the sum. A thousand records, each aimed at the full frame, each cost a full-canvas pass.

The fix is a budget on total painted area: the sum of every blit's clipped pixel rectangle against a fixed multiple of the canvas area. I'll set the multiple at 8 (`kMaxOverdraw`). The area must be computed exactly as `Compose` computes it, or the check and the real work could disagree. So I'm lifting the placement math out of `Compose` into `Place`, which returns a `Placement`. It holds the exact rectangle as doubles, used for source mapping, and the clipped integer bounds. `Area()` on it gives the covered pixel count. `Compose` then takes the `Placement` instead of frame and scales, and its body keeps the same local names, so the drawing itself does not change.

The check runs right after the canvas is created and before the white fill and any `DecodeDib`. That way a hostile file fails cheaply, without decoding a single bitmap. I considered capping the number of blits, but a count says nothing about cost. Many tiny blits are fine, and a few huge ones are not. I also considered a per-blit check inside the loop, but that would waste the decode work done before it trips. Calling `Place` twice per blit, once to sum and once to draw, costs little next to decoding and keeps one source of truth.

Edge cases. A blit that lands fully off-canvas, or that has zero or negative extent, gets `x1 <= x0` or `y1 <= y0` after clipping. `Area()` returns 0 for it, so it doesn't count, which matches `Compose` returning early. Clipping also means an oversized destination counts only for the pixels actually painted. For overflow, each area is at most the canvas area. The bound starts as `std::uint64_t { kMaxOverdraw }`, so the multiply with width and height happens in 64 bits. The comparison is strict `>`, so coverage of exactly eight canvases is still allowed.

One constant, `kPlaceableSize`, looks unused now. I intend to drop it but should grep first to confirm nothing else in the file reads it. Any other caller of `Compose` needs a look too, since its signature changes. The error uses `LimitExceeded` with a message built from `std::to_string(kMaxOverdraw)`, so the number in the text follows the constant.

Tests should cover three cases. First, a metafile with many records each stretched over the full frame decodes to `Status::LimitExceeded`, and its message mentions covering the picture more than 8 times. Second, a file just at the threshold still decodes. Third, an ordinary single-bitmap file still comes out pixel-identical. It's also worth checking that blits pushed fully off-canvas don't count toward the budget.